The latency benchmark for taps on a private sound server only answers one question today: added latency, underflows and CPU per tap for a few simple clients. It cannot say what happens when one application plays many streams that each keep about two seconds of audio buffered in the server, as paplay does. It also cannot say whether a tapped stream drops out more than an untapped one when the machine is heavily loaded. We want the tool to measure both cases, and to let the backend's fragment and target durations be varied. Server CPU should also be counted correctly when the server runs as more than one process. This would let us judge tap cost and robustness on realistic setups, not only the easy case.

Today main does everything in one pass. It parses --seconds and --taps, starts a PulseServer, and launches the test player clients, waiting up to 5 s for each to print "ready". It builds a PulseAudioSystem with a FakeIdentifier, then polls AudioProcess::all until every client has object IDs. After that it measures the click phase without a tap, with a tap and after the tap stops, and then measures CPU with and without taps at gain 0.5. Server CPU comes from cpuSeconds(server.pid()), a single process. When the private server is PipeWire it probably has helper processes too, so I want to sum over server.pids(). That accessor may still need to be added to PulseServer. Because a helper can exit while we sample, cpuSeconds should return 0 when /proc/<pid>/stat reads empty. Otherwise substr and rfind would work on garbage.

The new scenarios need the same setup: a backend pointed at the server, the default output device and its UID, a way to start a player, and a way to tap a pid. Copying that inline three times would be messy. So I gather it into a small Bench class that owns the identifier, the process lister, the backend, the device and the UID. Bench::start prepends the player path, waits 10 s for "ready", and exits with a message if the player never says it. Bench::objectsOf polls for a single pid's objects, and Bench::tap wraps TapSession. The old loop looked up all clients at once. Looking them up one pid at a time is simpler, and it lets each scenario tap only what it needs. The parsed options go into a Settings struct, which also carries pulse::PulseAudioSystem::Options, so --fragment and --target can reach the backend. main then picks one of three functions: --load wins, then --streams, then the existing latency-and-CPU path.

For the many-streams case, the player needs to run N streams with a server-side buffer, using --streams= and --server-buffer. The player has to support those options, and that still needs checking or adding. I measure server CPU untapped, tap the one pid at gain 0.5, wait 2 s, and measure again. I report the difference per stream and the underflows while tapped.

For dropouts under load, the server needs a second sink. I expect a Config with a secondSink flag that creates "headphones" next to "speakers"; that also needs to exist. One player goes to speakers and is tapped at gain 1. The other goes to headphones untapped. Each monitor is recorded, and stress-ng runs twice as many CPU workers as hardware_concurrency reports, floored at one, for S seconds. I note where each recording stood before the load and analyse only from there. I also allow 500 ms afterwards so the tail gets recorded.

The analysis first counts 20 ms windows whose RMS falls below half the median level. It then counts runs of at least 1 ms where the first channel stays under 1e-3. The loop runs one past the end so that a trailing gap is still counted. kWindow and kGap come from Recorder::kRate, so they depend on that rate dividing cleanly. I also need a median helper.

Argument parsing moves to atoi with floors: at least 5 seconds, at least 1 tap or stream, at least 5 s of load, and at least 1 ms for fragment and target. Every report prints the load average, and the IO stats' realtime flag is shown, so ioStats must expose it. Running each mode by hand should show sensible numbers. The untapped and tapped columns should differ little on a quiet machine, and the after-stop phase check should stay near zero.